The cleanup source file has drifted from the project's formatting rules, and it is not the only one. One brace initialiser has a space before the brace. A recursive call and a long string assignment go past the column limit or wrap by hand in ways the formatter would not produce. A trailing comment is aligned one column off from its neighbour. Every time someone runs the formatter, these spots show up as unrelated churn in their change. I want the file, along with the tests and headers that drift the same way, brought to exactly what the formatter emits, with no change in behaviour.

Right now the code compiles and behaves correctly, but it does not match what the formatter produces. In ToDateTime the local is written as std::tm tm {} with a space before the brace. In DeleteOldFilesAt the recursive call wraps by hand so that CutOff starts the continuation line. The formatter instead fills the first line up to the limit, puts Deleted and the && on the next line, and leaves ok on a line of its own. In MatchWildcard the comment after the "*?" continue is padded one space wider than the comment on the line above it. In IsCleanableFolder the quotes initialiser runs past the column limit on one line.

I am not going to reflow these by hand to look nicer. I will take the formatter's output verbatim, even where it looks odd. The clearest case is the ok dangling alone on a line. If I hand-tune it, the next formatter run undoes the tuning and brings the churn straight back.

Several other files have the same drift, and the same treatment applies to them. That covers the restructure, gostrel, maint-prefs and platform tests, the cleanup header declaring CleanupDatedFolders and TCleanupLocation, and the gostrel form. The only edge cases are semantic ones, and there should be none. Whitespace inside string literals stays untouched. Adjacent literals that get rewrapped still concatenate the same way. The && ok in DeleteOldFilesAt still evaluates the recursive call before ok, so a failing subfolder does not stop its siblings from being walked. No test needs new assertions. The existing cleanup, restructure and prefs suites should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.